The list of alarm event column names behind the CSV header has a generic name, which is ambiguous in a file that will probably hold more than one kind of column list. It should be named for what it describes. The CSV output must stay exactly as it is now.

Inside the anonymous namespace, a table called Columns lists the ten event fields, from "data_hora" through "limite". AlarmCsvHeader walks that table. For CsvStyle::Locale it first writes the UTF-8 byte-order mark, then puts the style's separator before every entry except the first, which it finds by comparing each pointer against Columns[0]. The name says nothing about which records the columns belong to. That gets in the way once a second column list is needed for another export. So I rename the table to EventColumns rather than nesting it in a struct or adding a prefix scheme. The rename keeps the change to a single identifier and its uses in the loop.

The first-element check compares pointers, not strings. Renaming cannot change how it behaves, and it still relies on no later entry sharing the first entry's pointer. The continuation line of the array initializer was aligned to the old name, so it may need reindenting. I should also search the project for any other reference to Columns. A test should confirm that the header text is byte-for-byte unchanged in both styles, including the byte-order mark in Locale mode and the column order.